The pre-count that sets the progress bar's maximum does not meet the same files as the processing walk. It counts files inside the task's own log folder and the folder that holds it, and it counts the temporary files left by rewrites, even though the walk skips all of these. The bar's maximum should match what the processing walk will actually handle on an unchanged tree.

Right now TThreadSearch::SearchDirectory takes a native path string and opens each subfolder by joining the entry name and "/" onto it. It counts every non-directory entry. The processing walk no longer works that way. It opens subfolders relative to their parent's listing, it leaves out the log folder and its parent, and it ignores rewrite temporary names. The comment above SearchDirectory promises the same rules as the processing walk, and that promise is now broken.

I'll give the search thread a g_strLogsDirectory that the owner sets before Start. In TTaskRunner::CreateWorkers I'll set it from g_strTaskLogsDirectory. Execute will resolve it once into a vector of folder identities with FolderAndParentIdentities. SearchDirectory will take an optional parent listing plus an entry name. The root is opened by path and every subfolder relative to its parent, which matches the walk. A subfolder that IsOneOfFolders reports as a log folder is not entered. I check identities rather than comparing paths because links or differently spelled paths could slip past a string test. Files whose names pass IsRewriteTemporaryName are not counted. The root itself is never excluded. An empty log path probably gives no identities. A test should build a tree that contains the log folder and a temporary file, then check that the final maximum equals the walk's count.